The dish library editor's "菜肴导出至Excel" menu item does not yet produce a workbook, so users cannot take the dishes they see into Excel. Choosing it should save the category on screen as a workbook. The save dialog should start in the user-file folder, with the category name as the file name, and the desktop should then open the file. For all dishes, the user is first asked whether to go on, since the list is long. In label mode each dish shows its per-100 g rows. If no program can open the file, the message should say where it was saved.

The editor's Excel export item needs to write the category that the dish grid currently shows. There now appears to be a shared workbook layer, with a writer, a reader and a set of exchange messages. The command line already writes a category as a workbook, with "xlsx dishes" and its --category and --label options. Each dish is a merged block with its name at the top. The last row of the block reads "合计" with the dish's total grams, or "100g含量" in label mode. The editor should produce that same workbook, not build its own layout. So I plan to route the menu action through the same sheet-building code the command line uses. A second, GUI-only layout would drift from the CLI over time.

The flow around the write is mostly prompting. The file request should open in the UserFile folder, with the category's name plus ".xlsx" as the suggested name. After a good write the shell opens the file and the prompter reports done. If the shell cannot open it, the user instead gets the "not opened" message with the path in native separators. Then the user still knows where the workbook is.

The all-dishes view is the edge case. Before anything else happens, the user is asked the all-dishes question. A No has to stop before the file dialog and before any writing. A Yes goes on as for a single category. The sheet name carries the category index: "0" for the first category and "16" for the whole library. That presumably matches the index the CLI uses, since there --category 17 is refused. Label mode depends on the library's reference method option. I need to read that option at export time and not cache it, because the user can switch it while the editor is open.

Beyond the editor, the menu item's action has to be wired to this export. The file and shell prompts go through the existing Prompter and shell hooks, so tests can script them. I should also check how a failed write is reported. The CLI path exits 1 with the sheet-not-written message, creates no folders, and the editor should tell the user the same text.

The test opens the editor and picks category 0. It then triggers the action with a scripted file and a done message, and checks several things: the requested folder and file name, the opened file, the sheet name, that the first dish name matches the grid's first row, and that the header is present. It then switches to all dishes and answers No, and nothing must be opened. Next it sets reference method 3, makes opening fail, answers Yes, and expects the not-opened message. It checks that the sheet is named "16", that there is one merged block per grid row, and that each block ends in "100g含量". Last, it sets the method back to 0 so later tests start clean.